Which decoder an image file goes to (bitmap by its content, otherwise TGA or JPEG by its normalised name's suffix) is decided inside the texture manager's decode, and the JPEG fuzz harness keeps its own copy of that rule to know when the JPEG decoder will run. The two can drift apart unnoticed. The choice should come from one place that callers and tests can query, with its boundaries pinned down.

Today textureMgr_decode first checks the content: at least 54 bytes starting "BM" means a bitmap. Otherwise it checks the name with endsWith, which requires a length over 4 and then runs strcmp from three characters before the end. So it quietly assumes a three-letter suffix and a name that ends with a terminator right at length. The fuzz harness repeats the bitmap test and the jpg suffix test by hand. If either copy changes, the harness stops matching what the manager really does. I'll split the choice into its own function returning a small enum (bmp, tga, jpeg, none). Decode will switch on it, and the harness will call it instead of keeping its copy. The header comment should describe the rule once, and the decode comment should refer to it.

While I'm there, endsWith should take the suffix length from the suffix itself and compare only length bytes with memcmp, guarding that the name is at least that long. The rule stays the same: suffixes count only on names longer than 4 characters. A test should cover the edges. A bitmap wins over a .jpg name, and a nameless bitmap still counts. 53 bytes of "BM" data is not a bitmap, and it falls through to the suffix check. "abjpg" matches because it is a suffix, not an extension. ".jpg" is exactly 4 characters, so it doesn't match. "jpeg", "tgaa", "png" and the empty name all give none.